Today every running copy of the recorder writes its unsaved recording to the same single file in the state folder. A second copy started alongside the first either offers to restore a recording that is still being made, or overwrites it. Each copy needs an autosave of its own, and at start-up every autosave left by a run that really ended should be offered, newest first. Files that a live copy still holds must be left alone. Also, an autosave cut short by a kill or crash is now thrown away whole. The frames it holds intact should be offered instead.

The keeper now writes to one fixed path, `unsaved-recording` under the state folder. `Program` keeps `AutosaveRecording` idle until `recovery_settled_`, because the file on disk may still be the lost run's and must not be overwritten before the user answers. With one name for everyone, two copies collide. The second copy's start-up reads the first copy's live file as a lost run, and after a "No" it removes it. Either copy's stores overwrite the other's. On the format side, `ReadAutosave` treats any file that ends before its end line as damaged. The current test asserts that every prefix of a good file fails, so a kill in the middle of a write loses every frame already stored.

For naming, I'll replace the single path with a folder. Each copy gets a fresh name built from the local time and the pid, bumped with a numeric suffix if either the name or its `.lock` already exists. Because of that check, a second name taken within the same second still differs once the first is claimed. Uniqueness alone doesn't say whether the owner is still alive. For that I want an OS lock held on a `.lock` file next to the autosave, taken through a claim object that returns null when another process holds it. A kill releases such a lock. A pid check would be fooled by pid reuse, and a plain marker file would outlive a SIGKILL.

For lookup, start-up lists the folder. Entries that don't look like an autosave are skipped: damaged set-asides, `.tmp` files, stray lock files, anything else. A lock whose autosave is gone still counts under its base name. The old bare `unsaved-recording` name is still accepted, so files from earlier versions are found. Results are sorted newest first. `OfferRecovery` skips the copy's own path and tries to claim each of the others. If another copy holds a file, it is not read, asked about or touched. Since the copy's own file now has a name no lost run used, `recovery_settled_` no longer needs to gate storing or clearing. A lock must go only with its autosave. A keeper that removes its file deletes the lock too. One that ends with unsaved data leaves both files for the next start.

For truncation, I'll mark the "file ends" error as cut short and let the reader keep the frames it has already parsed whole. The load then reports how many frames were cut. A file cut before any frame is still plain damaged with nothing to offer. A file that is spoiled before its end stays damaged. A cut file that keeps frames becomes an offer: the file is set aside under a `.damaged-` name, and the message says how many frames survive and how many were lost. Extras come after the frames, so in a cut file they should stay empty.

Several existing tests need adjusting. The damaged-file case can no longer use a truncated file, because truncation is now an offer. I'll spoil a field instead, replacing " 0 " with " 2 ". The full-disk test has to count two entries in the folder, the autosave and its lock.

The tests should pin down the following. For every cut position in a two-frame file, the load must not be ok. `cut_short` must be true exactly when a frame survives, the frames must match `MadeSnapshot(whole)`, `cut` must be `2 - whole` when a frame survives and 0 otherwise, and the extras must stay empty. A five-frame file cut inside its fourth frame should offer three frames, with text containing "целы 3 кадра, обрезано 2 кадра". The original path should be gone and the set-aside copy should hold the cut bytes unchanged. Naming should give distinct paths, and an autosave that is already claimed must refuse a second claim. The folder listing should come back newest first and ignore the decoys. The killed-child test should show the claim held while the child runs and free after the kill.